The standard-curing list's keyword filter only searches positions within the currently selected project. Users want to search across all projects, matching the keyword against project names, positions and grades, so that they can find a specimen group without first knowing which project it belongs to.

Today the header offers LoadGroupsMatching, which takes a project and a keyword and returns that project's groups whose position contains the keyword literally, with % and _ not acting as wildcards. The filter in the register controller uses it with the selected project's name, so nothing outside that project can be found. I am declaring a sibling that drops the project argument and matches the keyword against project name, position or grade. It takes the same optional error out-parameter, and its results are ordered by project, position and casting date, so groups of one project stay together. I prefer a separate function over an empty-project special case, because widening the query should stay an explicit choice.

The implementation has to escape the keyword the same way the existing matcher does. A test should cover that: a % or _ in the keyword matches only literally, and a keyword found only in a grade or only in a project name still returns the group. The controller needs an "all projects" checkbox. In that mode each position should probably be prefixed with its project, because rows from different projects otherwise look alike. The list columns then need to fit their contents instead of using fixed widths, since the prefixed positions are longer.